Connecting to a host by name only ever tries the first address of the socket's own family. If a name resolves to both IPv6 and IPv4 addresses and the first one is unreachable, the connection waits out the full time-out and fails, even though another address would answer at once. Numeric IPv6 addresses with a scope ("fe80::1%eth0") are also not accepted. Connections by name should try every usable address, within the user's -4/-6 family choice, and the first one that answers should win. A dead route should not cost a whole connect time-out.

Today `Connect(host, port, resolver)` calls `NumericAddress(host, family_)`. For AF_INET6 that uses inet_pton, which rejects a scope suffix. Otherwise it uses inet_addr. When the text is not numeric, it resolves the name and takes the first entry whose family matches `family_`, then does a single blocking `Connect(SocketAddress)`. So the socket's family, fixed when it was created, decides everything. One silent address, such as an IPv6 route that drops SYNs, costs the full connect time-out. The other family is never tried.

The plan follows Happy Eyeballs (RFC 8305). `AddressesToTry` filters the resolver's answer by `FamilyChoice` and interleaves the two families, starting with whichever family comes first in the resolver's answer. `RaceAddresses` opens a fresh non-blocking socket per address and starts the next attempt when `kConnectStaggerMs` passes or when an attempt fails. It polls all pending attempts with each one's own deadline from `connectTimeoutMs_`. The first to report SO_ERROR 0 wins, is switched back to blocking, and is adopted as this socket's descriptor. The others are closed. I considered keeping the existing descriptor and reconnecting it per address. But a socket can't change family, and a failed connect leaves it unusable, so separate descriptors per attempt are the only clean route. Each attempt is recorded in `attempts_` as Connected, Failed or Abandoned, so callers can tell the user which address failed (`LastFailedAddress`).

Interrupt() has to keep working. The attempt descriptors aren't `descriptor_` yet, so I keep them in `pendingAttempts_` under `handleMutex_`, and Interrupt() shuts them down too. The race loop checks `interrupted_` at the top and after poll. There is one window: an Interrupt() that arrives after the winner is removed from `pendingAttempts_` but before it is adopted would miss it. So after adoption I check the flag again and shut the winner down.

There is one compatibility case. A caller that opened its socket non-blocking expects to do its own waiting on that descriptor. Racing would replace the descriptor under it. In that case I keep the old behaviour, the first address of the socket's family, in `ConnectFirstOfFamily`. I also record that single attempt so ConnectAttempts() stays meaningful. A result of WSAEINPROGRESS counts as connected there.

Parsing moves to family-free logic. Text containing ':' goes to getaddrinfo with AI_NUMERICHOST and AF_INET6, which accepts scoped addresses. Everything else stays with inet_addr, keeping its "10.1" reading and its broadcast blind spot. The diagnostics code has its own NumericIPv6 and v4-mapping helpers, so I want to share them through SocketAddress. `FromText` adds the "255.255.255.255" case explicitly. `unmapped` turns ::ffff:a.b.c.d into IPv4. `sameHost` compares address and scope id. `text()` should append "%ifname" (or the index number) when sin6_scope_id is non-zero, so a link-local address stays usable. `textWithPort` brackets IPv6. The diagnostics code can then drop its private copies, and `TargetFamily` becomes the shared `FamilyChoice`. The header comment on Connect needs rewriting.

Edge cases to cover:
- An empty filtered list returns WSANO_DATA.
- socket() or connect() failing outright marks the attempt failed and moves straight on.
- An immediate connect success wins without polling.
- poll errors other than EINTR close everything.
- If every attempt fails, the error is the last failure's errno.

Tests should pin down four things:
- A silent IPv6 listener, built as a listener whose backlog is full, does not delay an IPv4 address listed after it. The outcomes should read Abandoned then Connected.
- Refused addresses fail over immediately.
- The family choice filters addresses.
- Interrupt() ends a race that is still pending.